The exit dialog is not usable with a screen reader. Its title is drawn twice, once as a shadow label behind the other, so a reader may announce it twice or not use it as the dialog's name. The picture labels that close the dialog are probably not presented as buttons. The dialog should announce "Sentalia" once, as its own name. Both close pictures, Image11 and imgerror, should read as buttons named "Cerrar" in every mode.

The title is made of two labels, lbltitulo and lbltitulo1, and the second is only a visual shadow. Assistive technology probably walks both of them and also takes nothing from them as the dialog's name. The close images are PictureLabels, which look like they are treated as plain pictures. The related dialogs (FrmVer, the main form, FrmNuevo) need the same treatment. So the fix probably belongs in shared code: PictureLabel should expose a Button role named by its tooltip with a press action, and shadow labels should be left out of the accessible tree. Patching each dialog on its own would repeat the work.

For this dialog, the modes test checks three things through QAccessible::queryAccessibleInterface. The dialog's Name is "Sentalia". lbltitulo is an accessible child and lbltitulo1 is not, so indexOfChild returns -1 for it. Both Image11 and imgerror have the Button role and the name "Cerrar". These checks sit inside the data-driven modes test, so they apply in each mode, including ones where a close picture may be hidden.